On the radio sky map, a very narrow beam is drawn as a single pixel or a tiny circle. A beam of one or two degrees, such as a 10 GHz dish, is then almost impossible to see. I want a clearly visible mark that stands out on both dark sky and bright source blobs.

Today drawBeamCircle strokes a beam-sized oval with QPainter, plus a copy 360 pixels over so a circle that crosses one edge of the map also shows on the other. strokeOval falls back to a single drawPoint when the box is under two pixels. Beams of 1 and 1.5 degrees therefore become one pixel, and a 2-degree beam becomes a 2 x 2 ring. Either is easy to miss. It is worse on the bright blobs of strong sources, where a red dot barely shows. Below a threshold, kNarrowestBeamCircle = 3, I will draw a fixed 7-pixel mark instead of a circle. It has a 3 x 3 square in the beam's colour, a black ring around that and a white ring outside it, so one ring always contrasts with the map. I set pixels directly by squared distance rather than painting. That makes redrawing at the same place change nothing, and skipping pixels that fail map.valid clips the mark at the map edges. The wrap-around copy gets the mark too, and the point fallback in strokeOval is no longer needed. The tests should fill the map with a dark grey, not black, so the black ring can be counted. They should check that beams of 1, 1.5 and 2 degrees give the mark confined to the 7 x 7 square, and that 3 degrees still gives a 3-pixel circle.